The editor window exposes its internal card state to the tests through accessors such as card(), setModified(), setCard() and loadCard(), and through summarySelectedByKey(). The document tests lean on these to read paths, modified marks, read-only flags and poster files. This ties the tests to internals the user never sees, and it keeps a test-only surface alive on the window. The tests should check only what a user or the disk can observe: the window title, the enabled actions, the fields and the files written. They should also keep or strengthen what they protect about posters across saves.

Today many checks in the document tests ask the editor directly. They read editor->card().modified(), card().file().path, card().file().readOnly, card().posterChanged(), card().ownPoster() and card().posterToSave(). Some tests also force state with editor->setModified(false). That only works because the window hands out its OpenCard and lets a test overwrite the modified flag. The sibling tests do the same: the editor tests call setCard(cardNamed(...)), and the any-card tests call loadCard and setModified(true). I want that surface gone, so every one of these checks has to be restated in terms the user can see.

Most of them map cleanly onto the window title. It reads "Cinefiche [film.cfh]", "Cinefiche [Nouveau*]" and so on, and the trailing "*]" is already the visible modified mark. I can check "[good.cfh*]" after a failed open instead of comparing the path and the flag. I can check "[dropped.cfh]" against "[Nouveau*]" for the drop prompt. A preview that saves nothing shows as a title still ending in "*]". In savePrompt the title test already covers what the modified column meant, and the startup and read-only checks are already covered by the Save and Save As actions being enabled or disabled. So those direct reads can simply go rather than be replaced.

The poster checks are harder, because ownPoster() and posterToSave() pointed at files in the card's working folder. Rather than keep a getter for them, I will look at the folder itself. The cache already gives workBase() and workFolders(), and the tests already assert that there is exactly one folder. A small private helper can join the base, the first folder and a file name. With the names from the work-folder header, WorkFile::Image and WorkFile::Pasted, the reset copy and the pasted JPEG can be read straight from disk. This ties the tests to the folder layout rather than to the window, and the cache owns that layout anyway.

posterChanged() carried real meaning that a file compare alone does not. It said whether the next save would write the poster the user had chosen. I will assert that behaviour end to end. In savesThePosterShown, I delete the source picture after the first save, change the year, and save again. The record must show "1980" at its place, and the tail must still hold 0xA9 followed by the written poster. That proves the saved poster became the card's own. In failedWritesKeepTheOldCard, after the failed write I trigger Save, or Save As for that row, answering the file dialog when the target differs from the card. The poster written must be the old one for the record-only case and other.png otherwise. This is stronger than the flag, because it shows that a failed write loses the chosen poster nowhere.

Forcing the modified flag has to become real input too. In the F10 test I type a year and then script a No answer to the save prompt, so the changes are given up if a prompt comes. The editor tests reset with newCard() and type into the title before New or Open. The any-card tests type a space at the end of the summary and take it back; with a full summary that refuses the blank, nothing changes. The helper file loses cardNamed and withResetFolder together with its opencard include.

An edge to watch is the read-only row of showsModifiedStates. It rewrites a file it may already have made read-only, so it must remove that file first. Once every test passes on titles, actions and disk content alone, the accessors and setters can come off EditorWindow. Whether any non-test code still calls them needs a look before they go.